The real-time list-manager benchmarks report only the single worst audio-thread call across 30 iterations. That is a noisy headline: one scheduler hiccup decides the result, and nothing shows how typical calls behave. It also leaves two cases unmeasured. One is the block that applies a bank load and replays the inputs that queued up behind it. The other is a baseline of calls that give the file worker nothing to do, which would separate the manager's own cost from machine noise. I want a robust tail figure next to the worst case, with the mean kept for comparison only. I also want these two cases covered, and the audio thread must still make no allocations.

Right now the real-time wrapper in this benchmark times each audio-thread call in audioCall. It holds the file worker so that the allocation delta belongs to this thread, and it keeps a single running maximum in worst_. report publishes that maximum as worst_call_us and as a percent of the block budget, along with audio_allocs. The bank load, bank save and graph start benchmarks each run 30 iterations. With so few samples and only a maximum, one preemption decides the number, and there is no distribution to judge whether a change helped.

I want every measured call kept, so report can sort the durations and publish worst_us, p999_us, mean_us and the call count. The budget percent is still based on the worst call. The catch is that keeping samples must not allocate inside the timed region, or audio_allocs would count my own bookkeeping. So startMeasuring clears the vector and reserves 1 << 20 entries up front. A measuring_ flag makes sure that calls made during setup are neither recorded nor pushed into an unreserved vector. Sorting and averaging happen in report, outside any timing. The p999 index is size*999/1000, clamped to size-1. Empty runs report zero instead of indexing an empty vector. For the percentile to mean anything I raise the iterations to 300.

I also need a control. BM_ListManagerNoFileWorkControl sends a program change in a block, then a select message, then an empty block, all answered in their own block without handing the worker anything. If the control's tail looks like the file-work cases, the file work isn't what drives them. I need a small helper to build MIDI events: pack the status and data bytes into parm3 with memcpy, which is why cstring comes in. 3000 iterations is cheap here.

The more interesting case is the block that applies a bank load after inputs have piled up behind it. I queue the load while holding the worker, with a kPath first for list-pipe. Then I hold the worker again and, behind the load, feed a block of 48 chained program changes, a kFixPreset store, a bank save, and a name list. For list-pipe that is the text payload with its NUL; for list-file there is no payload, so it reads List.txt. Then I release, wait until the worker is idle, and time the single process call that applies the bank and replays the rest. I record that separately as replay_block_worst_us and replay_block_median_us, because it is one specific block, not every audio call. The event vector is built outside the timed block, so its allocation doesn't land in the measured replay. Settle between iterations so each one starts clean.

This goes with a change in the processing code. writeBlock no longer calls noticeTurns itself, because turns are already noticed when the call begins and no other module runs inside it. On a replay that writes many blocks back to back, the repeated scan was pure overhead. The replay benchmark is what should show that saving.

The header comment needs to describe the new headline figures. It should also state the assumptions behind the numbers: a load swaps in the loaded buffer rather than copying it, and a save has the worker write its own copy, so the call snapshots nothing. Benchmark names otherwise stay as they are. What the test has to pin down is that audio_allocs stays at 0 across all of these cases, now that the recording itself is guaranteed not to allocate.